Several test files can no longer be built together in one translation unit, for example in a unity or jumbo build. Each file declares its own short, generic names at namespace scope: a port constant, a fill byte, frame-type shorthands and a test-case struct. Once the files are merged, these clash, and the frame-description test's case struct collides with a struct of the same name in the malformed-reply test. The tests should compile and behave exactly as now, whether each file is built alone or merged with the others. No test expectation may change.

The frame-description test keeps its helpers in an anonymous namespace. It defines `RTU` and `MBAP` as shorthands for `Entramado::Rtu` and `Entramado::Mbap`, and a struct `Caso` holding a description, direction, framing, frame, previous request and expected text. `casos()` builds a vector of these, and `TablaDeTramas` walks it. `SucesosQueNoSonTramas` and `HexYFuncion` also use the two shorthands. Built on its own, nothing is wrong. The anonymous namespace keeps every name local to its own translation unit.

That protection disappears when several test sources are concatenated into one unit. All their anonymous namespaces then merge into a single scope. The malformed-reply test has its own `Caso` with a different layout (it uses `tam_respuesta`, `longitud` and `que`), so the two structs cannot coexist. The serial-port tests both declare `constexpr int kPort = 7`. Identical redefinitions are still errors in one unit, so these need distinct names too. The fill constant `RELLENO` and the names `RTU`/`MBAP` are generic enough to collide now or later. Macro-like uppercase names such as `RTU` are especially easy to clash with elsewhere.

I will give each colliding name a file-specific suffix. The case struct becomes `CasoDescripcion`, and the shorthands become `RTU_DESCRITA` and `MBAP_DESCRITA`. The port constants take names tied to their test, and the fill byte names the malformed-reply test. Two other options come to mind. One is wrapping each file in a named namespace, which would mean rewriting every file's structure. The other is excluding these files from the merged build, which gives up the build-time benefit. Renaming is local, mechanical and keeps the files readable. I am leaving the malformed-reply test's own `Caso` as is. Once the description test's struct is renamed, only one `Caso` is left.

Some names stay and need checking against the other test sources that may share a unit. These are `casos()`, `vocabulario()`, `TX`, `RX`, `LEER`, `LEIDO`, `GRABAR`, `LEER_MBAP` and the constants `PRIMERO`, `CANTIDAD` and `MAX_LONGITUD`. Two definitions of `casos()` with different return types would fail to compile. I will search the whole test tree before deciding those are fine. The `Fila` struct in `SucesosQueNoSonTramas` is declared inside the test body, so it is already scoped and safe.

The longer names push a few entries in the case table past the line limit. Some brace-initializer rows, such as the "write multiple reply" and "another device answers" rows, need reflowing. I will let the formatter rewrap them and not hand-align. The data must stay byte-for-byte the same: the same frames, previous requests and expected strings in the same order. The exception loop that appends cases for codes 1 through 11 must keep its logic and only use the new framing name.

No behaviour changes, so no new assertion is needed. Each test file must still build and pass on its own. The real check is that the merged build compiles these files together without redefinition errors. `TablaDeTramas`, `SucesosQueNoSonTramas`, `HexYFuncion`, the malformed-reply cases and the port-ownership and module-unload tests must all report the same results as before.